Each instruction-set version of the dot renderer's pixel kernel is written and declared by hand: one set of row, pow and candidate-mask functions for SSE2, another for AVX2, another for AVX512. Adding or dropping an instruction set means touching several places, and they can drift apart. I want one kernel source built once per instruction set from a single list. The render should use the widest version the CPU runs, chosen once per process. Setting VELMORA_KERNEL should select a narrower one so each version can be compared and tested on one machine.

Today this header carries the whole variant story by hand. `DotKernel` bundles a name, the row, pow and mask kernels, and a `supported` pointer that is null for "every CPU". Then it declares `RenderRow_sse2`, `RenderRow_avx2`, `RenderRow_avx512` and the matching `PowRow_*` and `FillCandidateMasks_*` functions one by one. A table somewhere picks among them. Every new instruction set therefore costs a new declaration triple, new definitions, and a new table entry. The header's own opening comment describes that hand-built table.

My plan is to compile one kernel source once per row of a build-side list. The macros `VELMORA_KERNEL_ID` and `VELMORA_KERNEL_LANES` decide each build. Each build defines its own `kDotKernel_<id>` object, so nothing per-ISA needs to be named in this header, and all those declarations go. I add `lanes` to `DotKernel` so callers can see pixels per step, and I note that `name` is the string VELMORA_KERNEL matches against.

`supported` leaves the struct. CPU detection belongs to the list row's feature string, not to the compiled kernel. So the table file pairs each kernel that needs a CPU feature with a generated check built on `__builtin_cpu_init`/`__builtin_cpu_supports`, and the any-CPU variant with a check that always returns true. The init call matters because the check may run before the library's static constructors have run, as in a DLL on Windows. `RenderRowScalar` stays declared, because the lanes-1 build reuses RenderDots' own scalar row kernel rather than duplicating it.

The one new entry point here is `ChosenDotKernel()`. It is cached through a function-local static on first call, and `ForceDotVariant` can still override it for tests. If VELMORA_KERNEL is empty or unset, the widest supported variant is used. If the name is unknown, not built in, or beyond the CPU, one message goes to stderr listing the runnable variants, and the widest is used.

Other code needs changes too. The render code has to call `ChosenDotKernel()` instead of keeping its own table, and the CMake list has to drive the per-row builds and the generated inc file. Tests should pin down three things. For every supported variant, `DotVariantPow` should agree with `PortablePow`. Forcing each supported variant should produce the same pixels. An unknown VELMORA_KERNEL should fall back to the widest variant rather than fail.